Today, finding out whether a watched folder changed means a whole new look at it, run on a thread of the Qt platform's own pool, with the result carried back to the program's thread. That is costly for big folders and brings threading and shutdown ordering to get right. What is wanted instead is to learn, from the system's change notices, which few files changed since the last stamped listing, right on the program's thread, with a plain listing as the fallback where no notices are kept.

Right now QtPlatform builds a QThreadPool limited to one thread and an asideReceiver_ QObject. runAside starts the work on the pool and logs any std::exception under lcFiles. It then queues done back to the receiver and skips it once programEnded() is true. The destructor resets the pool first, so done calls that are still queued die with the receiver. The base Platform::runAside runs work and then, unless the program has ended, done at once. The only work that needed the pool was probably lookAtFolder, a full static scan of the folder, whose findings went back through lookAgainAt. That is a whole folder read just to spot a few changes, plus a cross-thread handoff that needs this careful ordering at shutdown.

Since the journal already keeps the system's notices per folder and mask, I ask it directly through changedSinceStampedListing. It returns the changed names with their current stamps, or nothing where no notices keep the folder, and then the caller does a normal listing. That needs no thread at all. So runAside, lookAtFolder and lookAgainAt can go, and with them QtPlatform's constructor, destructor, pool, receiver, the QThreadPool include, the forward declarations, and the Aside test. Callers of runAside elsewhere still need a look. A test should check that a file written after a stamped listing comes back with its new stamp, that a removed one comes back with the empty stamp, and that an unwatched folder gives nothing.